The Extensive scan reads every block on the volume, and the per-block work is too slow. The block head is decoded twice per block, once in scanBlock and again in claimBlocks, and the head-reading helpers and the text signature's per-byte checks cost more than they need to. The scan should run faster on large volumes and find exactly the same things.

Right now scanBlock calls ReadBlockHead on each block to decide whether it goes into scanned_.treeBlocks. Then, for blocks not yet in scan.claimed, it calls claimBlocks, and that function calls ReadBlockHead on the same bytes again. It is cheap each time, but it runs once per block over the whole volume. I'll have scanBlock pass its head into claimBlocks as a const std::optional<BlockHead>&, and update the declaration in the header with a short note on what `head` is.

I could have claimBlocks return the head instead, but the caller already has it, so handing it down is simpler. claimBlocks keeps its own checks for no head and for a level outside 1 to kMaxLevel, so its behaviour does not change. ReadBlockHead and looksLikeLeaf also move into the header as inline functions, so the per-block call no longer goes to another file. The text signature's loop switches to a precomputed per-byte class table. A test should pin down that treeBlocks, claimed blocks and carved files come out exactly as before, including for blocks too short to hold a head.